The size, size-float, rectangle and rectangle-float manager tests include the manager headers by bare filename. Those headers now sit under a propertybrowser directory prefix. The tests should include them by that qualified path so they keep compiling and read the same way other consumers include them.

This test file pulls in six manager headers by bare name: pbdoublepropertymanager.h, pbintpropertymanager.h, pbrectfpropertymanager.h, pbrectpropertymanager.h, pbsizefpropertymanager.h and pbsizepropertymanager.h. Bare names only resolve if the headers' own directory is on the test target's include path. The library's public headers are probably meant to be reached as propertybrowser/<name>.h now. So I qualify each include with that prefix instead of adding the inner directory back to the search path. That way the tests include the headers the same way any other consumer of the library would.

I leave pbvaluetypes_fixture.h unqualified because it is a test-local fixture and not a library header. The test bodies stay as they are. The other test files and the build setup probably need the same treatment, and that still needs checking. The real check is that this file builds and its existing tests still pass with only the prefixed path available.